When a "mov" output is rewritten for fast start, the rewrite goes into a file named after the output with "~" (or "~1", "~2" and so on) appended, in the same folder. That name can belong to a user's own file. If the program is killed mid-rewrite, the leftover is not recognised as ours and is never cleaned up. The rewrite should use the same guarded temporary location as the rest of the job's output: private to this job, locked, and removed when abandoned. The finished file should still replace the output in one step.

Today FastStartInPlace asks FreeTemporaryName for path + "~", or "~1" upward through a bounded number of tries. It takes the first name whose symlink_status reports not_found. QTFastStart then writes there, and std::rename puts the result over the output, with explicit removal of the temporary on either failure. The check and the write are separate steps, so the name is only free at the moment it is probed. A file of that name is indistinguishable from anything the user keeps. A crash leaves a "~" file that nothing will ever recognise as abandoned. The job's main output now goes through CPartFile: a locked temporary entry beside the output, with abandoned ones removed when a folder is next used. The fast-start step is the odd one out.

So I drop FreeTemporaryName and create a CPartFile of kind kFolder for the output path. I have QTFastStart write a file of the output's own name inside that folder; the rewriter creates its file exclusively, so a private folder is what keeps it from colliding. Then I rename it over the output. The folder sits beside the output, so the rename stays on one filesystem and remains a single replacing step. I no longer remove anything by hand on failure. I expect the CPartFile to discard its own entry when it goes out of scope, but I still need to check that it does so on both the rewrite-failure and the rename-failure path. If Create fails, the function returns false, as it did before when no free name was found.

Tests should pin down four things. After a successful fast start, nothing but the output remains in the folder. A pre-existing file named output + "~" is left untouched. When QTFastStart fails, the original output is unchanged and no temporary entry is left behind. An entry abandoned by a killed run is recognised and removed by the folder cleanup.